When the reader starts with a paper whose page is plain text or RTF, the page file is read and laid out only after the window is built, so the first page shows up late. The page should be read ahead of time, while the window is still being built, and shown right away once the window is ready.

Today showTextPage calls loadTextFile on the QTextBrowser text_ directly, so reading and parsing happen inside the view on the GUI thread. To read a page before the view exists, and probably off the GUI thread, the file has to become a standalone QTextDocument that is made without a view and later handed to PageView. I am keeping showTextPage as the fallback path and building it on readTextDocument plus a new showTextDocument. MainWindow can then give an early document to showTextDocument when earlyPage_ has one for that path.

The main risk is ownership. QTextBrowser::setDocument deletes only the document the view made itself, so I parent the new one to text_ and delete the old one only if text_ is its parent, which leaves documents the view does not own alone. The default font has to be set from text_'s font before layout, because a standalone document does not inherit it. Pending layout and zoom scaling should still run after the swap. Tests should check that a document that was read early gives the same font, tab stops and zoom as a page loaded the normal way, and that swapping pages frees the old one.